The unit tests currently save screenshots of dialogs, including the row picker and the row picker for an unreadable company list. These pictures belong with the screenshot tool instead. The tool should also capture the picker with an unreadable list, and its deliberate error report should not leave stray records behind.

In the unit tests, a screenshots slot renders the job, project and document dialogs and the row picker for both languages. Two picker tests also call saveScreenshot, one of them for the picker over an unreadable list. The screenshot tool already has catalogueDialogs, which shows the picker built over _project.dbf with the language suffix. I want the tests to only check behaviour, so every picture-taking call comes out of them. The tool then has to produce the one picture it lacks: a RowPickerModel over a file that does not exist, such as missing.dbf in the program folder, shown under the name row-picker-unreadable plus the suffix.

Reading a missing file probably makes the UI report an error. That report is expected here, so in mainWindow, after catalogueDialogs returns, I call ui.clearRecords(). Otherwise the recorded message would probably show up in later shots or trip a later check for unexpected reports. Whether clearRecords is the right reset still needs a look. The test should still pin down that the unreadable picker has no rows and no column headings.